A docked terminal window can't be moved out of its page control or back in by dragging. Today, dragging its tab out of the tab bar does nothing. Dragging the floating window over the page control does not dock it. Also, hiding a docked terminal with Visible = false leaves its tab in place. The operator should be able to drag the tab out, so the window floats where it is dropped at its saved size. Letting go of a floating window over its page control should dock it again. Positions the program sets itself must never count as a drop. A hidden docked terminal should hide its tab and page.

Right now dockInto adds the form as a tab, makes it current, shows it and calls dockingEnded, and that is all. Nothing listens to the tab bar, so the operator's only way out of the page control is through the program, by setting Docked. Going the other way, TerminalWindow::moveEvent just emits moved() on every move. That tells the terminal nothing about whether the move was a drag that ended over the dock site. Visibility is also not re-applied after docking, so a docked page probably ignores Visible and its tab stays up.

For dragging out, I'll install a tab-drag watcher on the page control when docking and reset it in undock. When a tab is dropped outside the bar, it reports the global drop point. The terminal queues the handling of that point, because undocking reparents the widget whose tab is still being handled. The point becomes FormLeft/FormTop, and then SetDocked(false) runs. The window keeps its stored FormWidth/FormHeight, and the taskbar style is reapplied if needed. Calling applyFormVisible after docking makes SetVisible(false) hide the tab with setTabVisible. The widget stays in the page control.

Docking back in is harder, because Qt gives no "drag ended" event for a top-level window moved by its title bar. I'll treat a pause in moves as the end of a drag. moveEvent restarts a single-shot timer, but only while the form is a visible window. The timer emits moveEnded if the form is still a window. On moveEnded, the terminal docks only under these conditions: it is floating and not loading or being destroyed, the page control exists and is visible, and the cursor is inside both the page control's global rect and the window's frame. Checking the pointer against both rects stands in for "the operator let go of the title bar over the site."

The problem is that the program moves the window too, through SetFormLeft/SetFormTop, undock and applyFloatingStyle. If the program places the window over the page control while the mouse happens to be there, it must not dock. So every program-initiated move records its position in m_placedAt, and moveEnded ignores any move that ends exactly there. I prefer this to a flag cleared after the move: the window manager may deliver the move event late or coalesce it, and comparing positions doesn't care about timing. An operator move that happens to end on exactly the program's last position is a corner case I accept.

The test file needs QCursor, QSignalSpy, QTabBar and QTest. One test puts a second tab next to the terminal. It checks that SetVisible(false) hides the tab and the form but leaves the index unchanged. Then it checks that SetVisible(true) brings the tab back and makes it current.

The drag test loads a 300×280 form, presses on its tab, and moves in two steps so the drag threshold is crossed. It releases well outside the owner and waits for the form to become a window. It expects an empty page control, the drop point as the position, and the stored size. Next it moves the cursor to the page control's center and places the form there with SetFormLeft/SetFormTop; after moveEnded it must still float. Finally, a plain move() stands in for the window manager reporting an operator move. After moveEnded it must be docked at index 0. I'll assert the cursor is still at the site center, so a stray pointer can't explain a failure.